Each FTP data channel allocates its own receive block. When channels are opened and closed one at a time, those freed blocks can end up between allocations that stay alive, and the heap keeps their pages. Channels should share one receive block so memory doesn't grow with transfers.

Each TFtpDataChannel probably allocates a receive block of FtpDataBlock bytes when it is constructed. Transfers come and go, so these large blocks get freed one at a time. When longer-lived allocations land between them, the heap cannot hand those pages back. The HTTP client had the same problem and already moved to one shared receive block, with a test that measures the heap through HeapBytesInUse. I will give the FTP data channel the same treatment, so the whole design of that change needs a look. I will not try to make per-channel blocks smaller, because any private per-channel buffer still fragments the heap.

HeapBytesInUse currently lives in the HTTP test file, so I am moving it into the shared test support header along with its malloc.h include. The FTP test needs two more standard includes, memory and vector. The test constructs one channel first, so that the shared block already exists when the baseline is taken. It then keeps seven more channels alive at once and checks that the heap grew by less than one FtpDataBlock.